Several places that read numbers from settings files and edit boxes still lean on sscanf and strtoll. A "%d" field past the range of int is undefined behaviour. "%lf" happily takes NaN or infinity, so every caller has to re-check finiteness. On a failed scan, some fields may already have been overwritten. I want one shared way to read a leading number, and to read a short format of integer and double fields with literal separators. Out-of-range or non-finite values should be refused, and nothing should be written unless every field was read.

Today the settings loader reads "%d,%d,%d,%d" and "X(%lf,%lf),Y(%lf,%lf)" through sscanf. It copies into temporaries and then runs an AllFinite check before assigning. LeadingInt takes strtoll's result and clamps it to int. That works, but the int scan has undefined overflow, and the finiteness guard is repeated per key. I plan to put the number rules in one place next to WholeDouble and friends. A leading integer comes back as an optional long long together with the count of characters used. A leading double does the same but refuses NaN, infinity and anything beyond a double. A small scanner walks a format made of "%d", "%lf" and literal characters.

Why not simply keep sscanf and check afterwards? The overflow happens inside sscanf, before any check can run, and strtod's acceptance of "nan" and "inf" would have to be filtered at every call. from_chars reports overflow instead, though it too accepts "nan" and "inf", and it rejects a leading '+'. So the sign is probably handled by hand, and a "+-1" must then fail rather than slip through. Leading blanks are not skipped: " 1" gives nothing, and the caller strips blanks. The scanner fills a local copy first and commits only on full success. Whatever follows the format is left alone, as sscanf leaves it.

There are some knock-on effects. LeadingInt keeps its clamping, but it needs its own fallback for digits beyond even a long long, because the helper returns nothing there. Those digits saturate toward INT_MIN or INT_MAX by sign. The loader's ChanZoomMultiple and ZoomRange branches can then scan straight into the members. The window code that reads typed values probably wants the same rules, and that still needs a look.

The tests should pin down several things:
- how many characters were used, for "12abc" and "+7,";
- that "-2147483649" still reads as a long long while twenty nines fail;
- the no-number inputs: empty, a lone sign, "+-1", letters, a leading blank;
- the doubles, including "nan", "inf", "-inf" and "1e309".

For the scanner, a table over "%d,X(%lf)" should cover the exact int edges: 2147483647 and INT_MIN are read, while 2147483648 and -2147483649 are refused. It should also cover a non-finite double, a missing close parenthesis, a wrong separator, a cut-off text, and trailing text that is accepted. Sentinel values should show the fields untouched on every failure.